The file-reading helpers still report failure with a bool and a string out-parameter, while the disk layer is moving to returning results with typed errors. Reading a file whole through a disk should follow the same result style, so callers can propagate the reason without juggling error strings.

Today ReadInChunks returns false and writes the system's reason into an `error` string that the caller supplies. Callers elsewhere, such as Contents, call ReadFileInPieces with an error string and then clear partial bytes by hand. The disk interfaces are being split. CollectionDisk and OutputDisk now return DiskResult with a DiskError that carries a kind and a reason. A bool-plus-string header sitting beside them forces every caller to translate between the two styles. I'll change ReadInChunks to return DiskResult<> and drop the out-parameter. I'll also declare ReadFileInPieces here, taking CollectionDisk& and reading through its OpenToRead, so this header includes collection_disk.h.

The implementation file has to follow. A failure to open or read becomes a DiskError, probably of kind kFailed with the system's reason. Every caller of ReadInChunks needs a look, and Contents should now return read.Why() instead of clearing the bytes. A test should check two things. An unreadable path must yield a non-Ok result whose reason is the system's message. A readable file must be handed over completely, in order, across pieces.